When a game starts in a window, the software rasterizer picks its thread count as if the frame filled the whole desktop, so it can get extra threads it doesn't need. The thread count should match the area actually shown at startup: the window size when windowed, the desktop when full screen.

Right now, once the desktop size is known, PlatformSDL::Init always passes desktop.w and desktop.h to RasterizerThreadsFor as the shown area. That is only right for full screen. A windowed 800 x 600 game shows one frame's worth of pixels, yet it is sized as if stretched over the desktop. The driver reads its thread count only once, so whatever Init picks holds for the whole run, even after a later mode switch. The honest choice is therefore the mode the game starts in, not a guess at full screen. One edge case: a window bigger than the desktop in either dimension ends up full screen, so that case should also count as full screen. Otherwise the shown area is just width and height.

The unit test's field names change from desktop_* to shown_* because the parameters now mean the shown area. That is only a rename, and the expected values stay the same. I also want an Xvfb test on a 1024 x 768 desktop. It should start once windowed and once full screen, with LP_NUM_THREADS unset each time. The windowed run should get "0" and the full-screen run "2". That pins down that the starting mode decides the count.